When something other than a regular file sits where the history report is written, such as a FIFO nobody reads, appending a report line blocks the console indefinitely. Appends should write only to a regular file and skip anything else without waiting, so the console keeps running.

Today AppendWhole opens the report path directly with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then writes the line in one piece. If a FIFO sits at that path, the open waits for a reader that may never come. The caller, here the console, hangs inside Append. A device node would also get the line written into it. The append-in-one-write property that keeps concurrent lines from interleaving is fine and should stay.

I'll route the open through OpenRegularFile from platform/profile_cache.h instead of adding fstat checks here. That helper probably opens without blocking and rejects anything that isn't a regular file. I still need to check what it does with O_CLOEXEC, since I'm no longer passing that flag myself. A failed open already returns quietly, so skipping costs nothing else. A test should put a FIFO at the report path, call Append on another thread, and expect it to finish within a couple of seconds. If it is stuck, the test opens a reader to release it.